When a replace-all runs in slices, the run carries a flag, set before any searching, saying whether the first change must wait for a new slice on a large document. It is read at only one point and describes the text rather than the run's progress. I want that decision made where it is used. The run should then hold only its progress. The behaviour must stay the same: on a large document with matches, the first change starts in a fresh slice, and small documents are not delayed.

Today `ReplaceAllMatches` fills `firstChangeInNewSlice` from `GetEditorLength(editor) >= kFirstChangeInNewSliceBytes` when it builds the `ReplaceAllRun`. `ReplaceSlice` reads it in exactly one place: after `PlanSlice` has just finished the search, it returns false when the flag is set and `matches` is non-empty. Everything else in the struct is progress (`next`, `shift`, `replaced`, `lines`, `lastEnd`, `changing`), so this field is out of place. It is a fact about the document, copied early and kept around until the one moment it matters.

At that moment no replacement has happened, because `MakeRoomForReplacements` and the undo step only come later. So the editor's length is still what it was at setup, and I can compare it against `kFirstChangeInNewSliceBytes` right there. A comment will say the text is unchanged yet. The check sits inside the `!run.search.done` block, so it runs only in the call where planning completes. Later calls skip the block and go straight to replacing, which means the wait costs one slice at most. I should still check whether the document can be edited between slices while planning is in progress. Before, the size was taken at setup; now it is taken when planning ends. The plan already depends on the text staying put, so any such edit is probably handled elsewhere.

Checking `matches.empty()` as well means a large document with nothing to replace does not get an extra slice. A test should pin three cases. On a document at or above the threshold with matches, the call that finishes the search returns false and makes no change yet. Below the threshold, replacements happen in that same call. On a large document with no matches, the run does not take an extra slice.